Every two-sided chat page, Alipay and QQ among them, carries its own copy of the same work. Each has its own list-clearing function, avatar and background handlers and set-up tail. The Alipay page should use the shared two-sided chat behaviour rather than its own duplicates, so fixes land once.

Today the Alipay header declares clearAlipayLists, which empties alipayLists(workspace).items, and the page module wires it in as clearLists. The QQ header declares an equivalent clearQqLists. Both near-identical functions exist only because each page repeats the same pattern. The page modules now point clearLists at the shared clearTwoSidedLists template, instantiated with the page's traits (kAlipayChat for Alipay). So the per-page declaration has no users and should go from this header. The header comment still promises "leaving and emptying". I will reword it so it covers entering only and points to clearTwoSidedLists for the leaving side.

I am keeping the header's other declarations, declareAlipayEditor and setUpAlipayPage, because the module still calls setUpAlipayPage. I need to check that nothing else, such as tests or the editor tab, still calls clearAlipayLists. A test should pin down that switching away from page 17 leaves the Alipay transcript empty through the shared clear.